The program has no icon of its own, so desktop menus and launchers show a generic placeholder for it. I want the icon generator to also draw a proper application icon in the same style as the tool bar icons, so it can be installed under the program's application id and show up in the desktop's menus.

The generator currently draws only tool bar icons, plus an exit icon at its own size, as 8-bit RGBA PNGs into the folder given as the sole argument. Each icon is a call to save with a file name, a size and a drawing lambda that uses shared colours such as kGum, kInk and kRed and helpers like tooth. Nothing produces an icon for the program itself. The simplest fix is one more save call that reuses the existing palette and tooth helper. That keeps the program icon visually consistent and lets it be regenerated along with the rest, which is better than adding a hand-drawn file that would drift from the artwork.

The file name has to match the application id, org.quendra.Quendra.png, because desktops look icons up by that id. The design is a filled gum-coloured square from 8,8 to 120,120, the tooth centred at 64,64 with size 40, and three small ink circles for root canals. It uses the same size variable as the tool bar icons, probably 128, and the header comment should say it now draws the program icon too. The committed PNG in resources/ has to be regenerated, and whatever installs icons probably needs to install this one under the id. That install step still needs a look. A check should confirm the file is written as an RGBA PNG at that size.